Group maps now read the aiming saved with each subject's calibration instead of loading the MR series again. The hostile-input tests do not yet cover a stored aiming that someone else's copy has damaged. A NaN scalp point, a missing cell or a direction that is not unit length should each make `group-map` refuse that subject and name the bad column, not produce a map quietly. Opening an older study now brings it up to version 4, so the expected backup file name in these tests also has to change.

The hostile test table builds each case from a setup function. `calibratedDemoRow` makes the demo study, calibrates subject 1 on its MR, and then runs one SQL string against the open study to damage it the way a foreign copy might. It passes that string to a single `QSqlQuery::exec`. As far as I know, the SQLite driver runs only the first statement of such a string. So a case that needs two steps (put something in place, then break it) cannot be written with this helper today.

That matters for the new cases. `group-map` only uses a subject's stored aiming once the subject has an accepted normalisation. The demo calibrates but does not normalise, so each aiming case must first insert a normalisation row and then corrupt the aiming. I will let the helper take several statements separated by "; ", split them, and run each with its own `need` check. I prefer this to a second helper or a list parameter because the existing rows keep working unchanged. A one-statement string simply splits into itself. The risk is a statement with "; " inside a literal. None of mine has one, and I will say in the comment how the string is split.

The normalisation insert selects from `mr_calibration`, so it reuses the subject id, the fingerprint and the accepted time from that row. Reusing the fingerprint should keep the normalisation matched to the calibration, so the subject is not set aside as stale before the aiming is ever read. The matrix is the identity. The template name and a 64-character digest stand in for a real template, and the metric is -0.5. The values in the SELECT must follow the column order of `mr_normalisation`, because the insert names no columns. I need to check that order against the table.

There are three damaged rows. First, `scalp_y` is set to 'nan' in cell 44. Second, cell 49, the last cell, is deleted, so the set is incomplete. Third, the `toward_` vector is doubled wherever `found = 1`, which gives it length 2 instead of a unit direction. Each one runs `group-map STUDY --nifti DIR/g.nii.gz` and expects a refusal containing "subject 1 is refused:" followed by the column: `scalp_y`, `cell`, or the `toward_` prefix, since any of the three components may be the one flagged. The point the tests pin down is that the reader checks the stored numbers itself, rather than trusting whatever the file holds, and names the subject and the field.

The study version also moves on. Probably this is because the aiming table arrives with it, and the copy code elsewhere now carries `mr_aiming` too. Any command that opens an old study first saves a backup named for the version it upgrades to. So the expected side files in `legacyDrawingRow`, `outputThroughLinkRow` and the FIFO output case change from `lab.before-version-3.sqlite` to `lab.before-version-4.sqlite`. I should search the rest of the test suite for other hard-coded "before-version-3" names, since any left behind would fail in the same way.

Beyond the assertions, I should run the new rows once with the damaging SQL left out, to make sure `group-map` then succeeds. That confirms each refusal comes from the damage I inject and not from the setup itself, for example from a normalisation that is missing or stale.